Several host test files each carry their own private copy of the same zlib code for producing gzip and zlib-format bodies. The HTTP front tests, the body decoder tests and the storage tests each compress data their own way, and the copies already differ in compression settings. Any fix or adjustment to how test bodies are compressed has to be made in several places and can silently drift. I want one shared compression helper for all host tests, and these suites should keep testing exactly what they test today.

Right now this test file defines its own Deflate(data, windowBits), which sets up a z_stream with deflateInit2 at level 9 and memLevel 9. It sizes the output with deflateBound, runs a single deflate with Z_FINISH and trims to total_out. A thin Gzip wrapper passes window bits 31. The decoder tests have the same body under the name Compress. The storage tests have a third copy that inlines everything into Gzip with level 6 and memLevel 8. All three files include zlib.h only for this.

I'll move the helper into a shared header, Tests/Host/TestCompression.h, in a HostTesting namespace. It will expose both Compress(data, windowBits) and Gzip(data). The decoder test needs the raw form because its "deflate (zlib format)" cases call it with window bits 15. I'd rather have one function taking window bits than separate gzip and zlib entry points, because that matches how the callers already think. Here the three call sites become HostTesting::Gzip: the cut-upload loop, the four-at-once gzip bomb, and the chunked-and-gzip limit cases. The zlib.h include goes away. The other two files get the same treatment.

The differing settings need a decision. The storage test only needs a valid gzip stream that the host decodes back to the original bytes, so the compression level does not affect what it checks. I'll probably keep level 9 and memLevel 9 from the two matching copies. The bomb case here relies on zeros compressing heavily, and the cut-upload case slices the gzip at fractions of its size, so keeping those settings avoids shifting any sizes these tests depend on. The helper still uses EXPECT_EQ, so the shared header has to pull in gtest. It still casts sizes to uInt, which is fine for the sizes involved but is worth keeping in mind. The test build setup probably needs a look to make sure zlib stays linked for whatever target compiles the shared helper, now that these files no longer include it directly.

No new behaviour is being tested, so what must hold is that every existing case passes unchanged. The important ones are the decoder's concatenated "two gzip members" case, "gzip of nothing" for an empty input, the zlib-format deflate cases with window bits 15, and the storage round-trip where the stored file must equal the original DICOM byte for byte. If those all pass against the shared helper, the consolidation has not changed what is being exercised.